When the main window opens, its send page has no sending options and no contact list. The data only appears once something else requests it, so the first thing a user sees on the send page is an empty address book and default options. The send page should fetch both from the server as soon as the window is built. This applies to the normal window after a token check and to the guest window. The guest window must still never ask for the storage quota, and the startup request sequence should stay predictable so the startup tests can pin it down.

At startup the tests currently expect a token to trigger /getVersionParvoxDesktop (except with -auto alone), /checkToken, /getListePays and /getEspaceUtilise, in that order. The guest-window test expects a single extra request, /getListePays, issued while that window is constructed. Nothing asks for /getInfosPourEnvoi or /GetListeContacts, so the send page starts empty. The fix is for the send page to issue those two requests while it is being built. They would then follow /getListePays, which the window already sends during construction, and precede /getEspaceUtilise.

I could instead load the data lazily when the user first opens the send page. That would leave a visible delay on exactly the page where the data matters, and the guest window would behave differently from the normal one. Tying the requests to the page's construction covers both windows in one place. It also gives a fixed order that a test can check. The no-token rows should keep expecting only the version request. That is probably because no window with a send page is built in those cases, and I still need to confirm it. The guest window must gain the two new requests and must not gain the quota request. Whatever code issues /getEspaceUtilise has to stay outside the shared send-page path.

In the tests, the token, "-auto alone" and "-auto with a file" rows each need /getInfosPourEnvoi and /GetListeContacts inserted after /getListePays. In guestWindowNeverGetsTheQueue, the old endsWith check on the last path is too weak once three requests arrive. I'll compare the slice of paths after the recorded count to exactly /getListePays, /getInfosPourEnvoi, /GetListeContacts, and assert the size grew by three. That pins both the order and the absence of a quota request.